The test setup helpers still treat the store as one gap buffer. They lend tests a buffer of a chosen capacity and scribble over the gap. Now that the store holds the file as pieces, tests need to open bytes in a way that makes every reader cross seams between pieces. They also need a way to give the file any size, up to the limit, without allocating that much memory.

Today OpenBytes takes a capacity and puts the bytes in one contiguous buffer. ScribbleOverGap fills the free gap so that a reader which strays into it gets caught. StoredBytes reads across the gap. Tests that needed a huge file, like the failed-insert keyboard test, poked at internals through StoreInside, setting Size and Room to MaxFileSize. None of this fits a piece store: there is no gap and no capacity. The bug class worth catching moves from reading the gap to mishandling a boundary between pieces.

So I replace the capacity argument with a cut flag, on by default. It splits the contents into many pieces every few dozen bytes, taking some from the file and some from memory. Search, decode and editing then all meet seams. I drop ScribbleOverGap. I add SetStoreSize, which grows the file with zeros that cost no memory or shrinks it, so a test can sit at MaxFileSize honestly. StoredBytes now reads through the store. Callers still using StoreInside probably need a look, as the fuzzer and keyboard test do. A test should pin down that cut and uncut openings read back the same bytes, and that a resize to MaxFileSize and back leaves the original contents.